The about-box tests repeat the same setup in two separate cases, one for the texts and underlined links and one for link colours following the pointer. They also carry includes that the shared fixture probably already supplies. Fold them into a single case, as the neighbouring test suites are doing, so the suite stays lean and checks the same behaviour.

Right now the AboutBox fixture runs twice. TextsAndUnderlinedLinks checks the version text, the shareware note format and that lblemail and lblURL are underlined. LinkColoursFollowThePointer then moves the pointer over the links, other controls and the background and checks the colours. Both cases use the same box, lblemail and lblURL. The other suites are also merging small cases into one per fixture, for example the main-window layout tests and the start screen's label and link tests, so the about box should follow the same pattern. I'll rename the merged case TextsAndLinkColoursFollowingThePointer. Its comment should keep both statements: the links are underlined, they turn red under the pointer, they keep their colour over other controls, and both turn blue over the background.

The QAction, QLabel, QPushButton and QTest includes can probably go, because MainWindowFixture.h uses those types and likely pulls the headers in. I should confirm that it really includes them. QApplication, QRegularExpression and QTimer stay. The pointer moves run after the text checks on the same box, which is fine because those checks only read state. The assertions themselves don't change.